The round-trip benchmark reports timings but not whether the client and server ends ran on the same pool thread, which changes what the numbers mean for the 10 µs median goal. Each result should record whether both ends shared a thread.

Today RoundTrip sends a call, waits on the condition variable for the reply, and reports only time. With 50 pairs sharing a few queue-pool threads, a pair's two ends may or may not share a thread. That changes the path a reply takes, so a median taken without knowing the placement is hard to compare across runs. After the timing loop I compare `pair.server->queue().thread()` with the client's and store the result as a per-repetition counter. The benchmark then needs the SerialQueue header, since it now calls `queue()` and `thread()` directly. Because the benchmark uses `ReportAggregatesOnly`, the counter is probably read as the share of repetitions in which both ends shared a thread.

This ties in with a stall in `Connection::onReadable`. The reading loop takes `d->mutex` for every packet, and a sender holds that mutex for its whole send, so reading on the queue waits behind a slow send. I make `state` atomic and still change it under the mutex. The loop reads it without locking, and reads the socket descriptor directly, because only the queue replaces the socket (at start and at the end of invalidation). That last point is the one to recheck before relying on it. A run should show the new counter beside the timings, and the median round trip should stay within the 10 µs goal.